Our test utilities can tell us what a program printed, but they cannot tell us how much memory a piece of work needed at its peak. We want tests to be able to check that an operation stays within a memory budget. That way a regression that inflates peak memory is caught, rather than only changes in output.

The test utility namespace has helpers like PrintedText for inspecting output, and nothing that measures memory. I want a helper that takes a callable, runs it, and reports how many bytes the process's peak resident set grew by while it ran. On Linux, /proc/self/status exposes VmRSS (current) and VmHWM (high-water mark) in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark. Without that reset, VmHWM would reflect earlier test activity. So I reset first, read VmRSS as the baseline, run the work, then read VmHWM. Both values are multiplied by 1024.

I report failure as -1 rather than throwing or asserting. That covers the reset write failing, for example on an older kernel or a non-Linux system, and either key being missing. Callers can then skip the check instead of failing. The difference does not come out negative or small if memory is freed, since VmHWM keeps the peak, which is acceptable. A test should confirm that allocating and touching a large buffer inside the callable yields growth of at least roughly that size. It should also confirm that the -1 path is treated as "unsupported". The includes for fstream and functional probably need checking.